The root-only permission tests re-run the test program as user 65534 through setpriv, and they fail when the checkout or the current folder is closed to other users, for example a clone under /root. The child can't reach its own binary, the build's plug-ins or the leak suppressions. These tests should work wherever the checkout lives.

Right now PermissionFailures.AsAnUnprivilegedUser takes testsupport::SelfExe() and builds "env TARNOVA_UNPRIV_ROOT=... setpriv --reuid=65534 ... <self> --gtest_filter=UnprivilegedChild.*". The child runs as nobody and gets the same path, the same working folder and the same environment. If any of those points into a folder only root may enter, the child can't exec itself. It also can't load the .so plug-ins under TARNOVA_TEST_OUTPUT_DIR or read the suppressions file named in LSAN_OPTIONS. It fails for reasons unrelated to what the test checks.

chmod-ing the checkout would change the user's tree, so I won't do that. Instead, a shared helper in testsupport copies what the child needs into a fresh world-enterable folder under /tmp: the executable, the plug-ins and the suppressions file. It then hands back a prefix that cds into that folder and sets the environment. The same pattern appears in the follow-links and disk-copy tests, so they switch to the same helper. Here I replace self with the helper, assert child.Ok(), and build the command from child.Prefix() and child.Exe(). The test should still pass from a root-only checkout, and the child's output should show the UnprivilegedChild cases actually running.